The audio player's stream-kind enum (Live, RemotePlayback, LocalPlayback) is declared privately in the audio consumer header. Other code that needs the same classification has to depend on the audio layer. The kind should be one shared type that audio and wire code both use.

Right now the audio consumer header declares `enum class AudioStreamKind { Live, RemotePlayback, LocalPlayback }`. `AudioConsumerFactory::startPlayer` takes it, and so do LiveStream's `audioFlagRose` and `startPlayer`. `RecorderSession::onAudioFlag` picks Live or RemotePlayback depending on `liveOn`. The classification is a property of the stream, not of the player, so I'm moving it into a wire-level header, `wire/stream_kind.h`, as `StreamKind`. The audio header will include that header. I'm not keeping an alias for `AudioStreamKind`: two names for one thing would drift apart, and all callers are in this project.

Every signature and enumerator use then has to switch over. That covers the LiveStream header and its source, including the `startPlayer(StreamKind::Live)` call in `liveAudio`, plus the session's flag hook, NullAudioFactory, and the test AudioSinkFactory header and source. I'll grep for any leftover `AudioStreamKind` in other sources. This is a pure rename with no change in behaviour. No existing test checks the kind audio starts with when the flag rises, because the test AudioSinkFactory ignores the kind, so tests that count started players should pass unchanged once they use the new name.